The ladder compare-family test has gaps at the equality boundary. It runs every comparison opcode at least once, but the strict less-than and greater-than opcodes are only tried with unequal operands, in 16-bit, 32-bit and float form. The float less-or-equal opcode is not tried with equal operands either. A strict comparison that wrongly allows equality, or a float <= that fails on equal values, would pass the suite unnoticed. I want each of these opcodes tested with equal operands so the boundary is pinned down. This matters because off-by-one compares in PLC rung logic flip outputs silently.

The test CompareFamiliesEveryOpcodeOnce builds one rung per case. Each rung carries a label, an input power state, two pushed operands and an opcode number, and ends with the expected output. In the 16-bit family, opcode 164 (<=) is already checked with 5 and 5. In the 32-bit family, 170 (<=) is checked with 9 and 9. In the float family, 177 (>=) is checked with 1.5 and 1.5. The strict opcodes 162 and 163, 168 and 169, and 174 and 175 are only fed -1 against 1 and the reverse, or -2.5 against 1.5. The float <= opcode 176 is only fed unequal values plus a NaN case. So the equality edge is covered for some non-strict opcodes and not for the strict ones. Nothing would catch a strict compare written as <= or >=.

The fix is to add rungs only. I put each one right after the existing rungs of the same opcode, with the input powered, so the output depends only on the comparison. For 162 and 163 I reuse 5 and 5, matching the 164 rung. For 168 and 169 I reuse 9 and 9, matching 170. For 174, 175 and 176 I use F1_5 against F1_5, matching 177. Strict less-than and greater-than of equal values must leave the output false. Float <= of equal values must set it true. Reusing the neighbours' values keeps the table easy to scan and compare.

I keep the new rungs inside the one existing test rather than starting a separate equality test. The runner r threads all rungs through a single program ended by r.a.end(). That keeps the "every opcode" layout grouped by opcode, and a failure label such as "163 5 > 5" still points straight at the case. The IEC comparison table in the other test gets a matching set of equal-operand greater-than rows in every width, so the two suites stay aligned.

Edge cases: signed zero, such as -0.0 against +0.0, would also be an equality boundary for floats. No constant for it exists in the lines I am editing, so I leave it out rather than guess at one. NaN is already covered for 176 and stays as it is. The 32-bit integer rungs use small positive values, so signedness does not matter at equality. I also need to check that F1_5 equals itself bit for bit when pushed twice. It is one constant, so that holds.

What the test must pin down is this. With the input powered, equal operands give a false output for opcodes 162, 163, 168, 169, 174 and 175, and a true output for 176. If any of these fails, the interpreter has a real defect and should be fixed, not tolerated.